When reading a list in parallel, the reader keeps the number of items as a field on the whole object. That number belongs to one list, yet it outlives the read and is shared by every list the object handles. Later steps only work if they run in the right order after it is set. The number of items should be held by the items it describes, so nothing can read a count left over from a different list.

Right now `measure_reach` stores `list.size()` in the member `count_` and returns. The caller then calls `items.words.resize(count_)` and runs `parallel::for_each(count_, ...)`. The count is used in two functions but only makes sense for the list just measured. The object handles several lists through `lists_`, so `count_` silently keeps the last value it was given. I can't find a path in the present flow that reads a stale value. Each early return of false comes before the resize, and the empty-list case sets `count_` to 0 first. But the correctness depends on that order and not on anything the data carries.

I'll have `measure_reach` size `items.words` itself, right where it checks that the list is inline-composite and computes `items.reach`. The parallel loop then runs over `items.words.size()`. That lets me drop the `count_` member. An empty list returns true before any resize, so the words stay empty and the loop does no work, which matches what happens now. If measuring fails, the function returns false and the caller returns before the loop. Any sizing that already happened doesn't matter then. The `reach` formula stays the same apart from using `list.size()` in place of the member. I'll extend the comment on `measure_reach` to say it gives `items` room for the sizes, since that is now part of what it does.

Behaviour should not change. Tests should cover an empty list, a list of non-struct elements (rejected), and several lists read by one object, checking that each one's sizes match its own length.